Right now comparePaths returns a bare int, and the comment encodes what it means: 0, 2, 1 and -1. Every caller has to remember that mapping, and the odd ordering of 2 and 1 makes a silent mix-up easy. The result should say the relationship by name, so callers and tests read clearly and cannot be confused.

comparePaths splits both paths into components and compares them one by one, ignoring case. It returns -1 when they diverge, or when one has no components and the other does. It returns 0 when both have the same length, 2 when `path` is shorter (an ancestor of `target`), and 1 otherwise (below). The numbers carry no meaning of their own, and 2 coming before 1 is a trap. I'll replace the int with a scoped enum, PathRelation, holding Same, Ancestor, Below and Unrelated. An enum class keeps callers from comparing the result against integers by accident, so any call site I miss will fail to compile instead of going wrong quietly.

The logic itself stays the same. Only the return values change. Callers that test `!= 0` or `== 0` against the result, such as the IMAGE.INI visitors, the exclusion visitor, isExcludedItem and copyVisitor, become `!= PathRelation::Same` or `== PathRelation::Same`. There may be others, and the compiler will point them out. The table test keeps its cases and maps each one to the matching enumerator. It should still pin down that matching works on whole components only: "Documents and Settings Old" and "IMAGE.INIX" must both come back as Unrelated.